In the import wizard's column-mapping step, every column of the file starts out unassigned, even when the file's first line is a header naming the columns. Users must map each one by hand. When the first line holds names, each column should come preselected with the field it names, so the user only corrects the wrong ones.

Today ImportFieldRows::Build lists the first-line fields and pushes a row for each one with an empty selection. FirstLineHasNames is never checked. SourceOf records the path, first line, separator and encloser so the rows can be rebuilt when the source changes. It leaves out FirstLineHasNames, so toggling the header option would probably not trigger a rebuild. I'll add that flag to the source so a change to it rebuilds the rows.

When the header flag is set, I'll ask the settings to assign columns by name and seed each row from SelectedFields at the same index. I'll guard with j < SelectedFields.size() because the assignment may yield fewer entries than there are fields. Without a header, rows stay empty as before. I still need to check that AssignColumnsByName exists on DelimitedTextSettings and leaves unmatched names empty. Tests should cover three things: header names matching fields get preselected, unknown names stay blank, and flipping the header flag rebuilds the rows.